When the daemon gives its bus name to a queued successor right after receiving the pairing request and then refuses that request, the agent does not reliably end with the refusal. It can mistake the refusal for a restarted daemon's and carry on. The refusal came from the daemon the bus actually delivered the request to, so the agent should print "Pairing refused: …" and exit with status 1 every time.

When the pairing call fails, the agent probably asks the bus who owns the daemon's name so it can tell a real refusal from a restart. A handover that lands between the call and that question gives a different owner. The agent then likely judges the error as not the daemon's. But the request was routed to the owner at send time, so its reply is authoritative. The fix is to tie the error to the unique name that got the request, such as the reply's sender, and not to whoever owns the name later. I want to leave the restart handling for lost or unanswered calls alone, since the adapter-lookup restart test depends on it.

The test runs a daemon with --leave-after CreatePairedDevice and --fail CreatePairedDevice, plus a successor queued on org.velto. It expects the agent to exit 1 within 3000 ms, with stderr exactly "Pairing refused: org.velto.Error.Failed: Refused by the simulated daemon" followed by a newline. Because the handover races the owner lookup, one run may not hit the bad ordering, so I repeat ten rounds under SCOPED_TRACE.